The widget object names across the dialogs follow no single scheme. The system parameter page uses a type-first style such as comboLogicType, editPotLow, checkBuzzerDisabled and buttonWrite. Other dialogs use an m_ prefix, such as m_btnOk and m_checkIdentity. Tests and accessibility tooling find widgets by these names, so the mix makes them harder to guess, read and keep stable. The wanted outcome is one naming convention, role last and in camel case (potLowEdit, logicTypeCombo, writeButton, okButton). The system parameter page tests must keep passing against the renamed widgets, with their behaviour unchanged.

Today the system parameter page tests look up every widget by its object name. Combo("comboLogicType"), Text("editPotLow"), Find<QCheckBox>(page, "checkBuzzerDisabled") and Press("buttonWrite") all depend on names set in the page's form. The dialog's constructor binds the same widgets through ui->comboLimitPolarity, ui->editPotLow and the others into CFieldBinding, and connects ui->buttonRead to OnRead. The uic-generated members take the form's object names. Renaming in the form therefore moves the C++ member names and the strings the tests pass in, all together.

The need is consistency, not a behaviour bug. Other dialogs use names like m_btnOk, m_checkIdentity and m_comboPort. This page puts the widget type first. I am choosing one scheme for everything: a lower camel-case noun followed by the role, such as potLowEdit, portControlCombo, buzzerDisabledCheck, readButton and okButton. Role-last reads naturally and sorts related widgets together. Keeping either existing style would still leave the m_ names, which look like C++ member fields, not object names. A test-side alias table mapping old names to new ones would hide the mismatch without fixing it, so I am renaming at the source.

In this test file the job is mechanical but has to be complete. The ReadOk helper presses "readButton". Every test that presses write or checks whether it is enabled uses "writeButton". Each combo, edit and check lookup gets its new name. ClosingTheMainWindowMidExchangeShowsNothing clicks both buttons through ClickNoWait, so it needs both names updated. The form also has a pulse type combo that the constructor binds as pulseTypeCombo. The tests here do not look it up, but it has to be renamed in the form like the rest.

The real risk is a missed string. Find with a stale name probably returns null or fails an assertion, not a compile error. A widget left with its old name in the .ui file would break the constructor's ui-> references at build time, which is helpful. A name used only by tests would only fail at run time, so every string literal needs checking. Accessibility::NameInputsFromLabels runs after setupUi and may use object names. I still need to check whether it copies object names anywhere visible to users, because a rename could change what screen readers hear.

The other dialogs need the same pass: the load options, config diff and load report dialogs, and the connection controls with openPortButton. So do their tests, such as the config flow tests and the safety page tests. Any code that still reaches a widget by a string literal through findChild would also need updating. I will search the project for the old names after the rename.

The tests' assertions stay the same in substance: the same register values, display texts like "65.036" and "-0.500", the same message box texts such as "操作成功" and "通讯超时", and the same request counts. Only the lookup names move. If every test passes unchanged apart from those names, that shows the rename kept behaviour. A stale reference would show up as a failed lookup, not as a quietly wrong value.